Script code that a native triggers outside any script entry, such as a _get metamethod on a script value the native reads, has no time budget. A script can loop forever there and hang the game. It should be stopped with "script ran too long" like any other runaway script, and scripts should run normally again afterwards.

Today clock_says_stop only marks a run as expired when depth > 0, so the entry's deadline is what stops script code. When a native reads a script value and a metamethod runs, no ScriptEntry is open and depth is 0. That code is never expired, so an endless loop in a _get never returns. I can't wrap every native read in an entry. It is easier to give loose code a shared event budget measured from the game's quiet points. I'll expose a call the game makes at the start of every tick and frame. It resets the loose start time and, when depth is 0, clears expired and stop_text.

Loose timing starts at the first check after a quiet point, not at the quiet point itself, so idle time does not count against it. It uses script_event_budget_ms. Until the first quiet point there is no loose budget, which keeps tests without quiet points unchanged. The ScriptEntry destructor must clear loose_start, and reset_script_budget_state must clear both the new flag and loose_start. The header comment should explain all of this. A test should show that a looping _get hit via get_slot fails with "script ran too long", and that after another quiet point ordinary evaluation works again.